In the branch-and-bound search, only the root's prices narrow arc flow ranges against the incumbent. Deeper branches re-solve with their own prices, yet they never cut off flows those prices show to cost more than the incumbent. Bounds stay weaker than they could be, and the search explores more than needed. Branches should narrow too, and the narrowing should hold in every branch below them.

Today the header declares NarrowByRootPrices and counts Narrowings, which tracks only root narrowing against an incumbent. After each branch solve, Solve calls BranchOrClose directly. A branch's prices may already show that parts of an arc's range cannot beat the incumbent, but that knowledge is dropped. I will add NarrowByPrices, run when the method is refined and the result has a flow. It works out a slack from the incumbent, the tolerance and relaxedTotal. It asks the relaxation through RangeNowWithin for each multi-piece arc's range within that slack, clips the result to the branch's current range, and collects the narrowed ranges in narrower_. The set-up then keeps them on the record, so SetUpBranch intersects them along the path to the root.

Kept ranges cost memory and set-up work in every branch below, so I only keep a narrowing if the arc is a branch candidate (marked in gapArc_) or the narrowing leaves at most kWorthNarrowing of the range. It returns false with no incumbent, a negative tolerance, a negative slack, or no candidates. BranchNarrowings counts what was kept. A test should check that the ranges a branch narrows hold in its descendants, and that no narrowing happens without an incumbent.